When a tick has already loaded the day's schedules and only starting the due runs finds the schedule file busy, the retry currently redoes the whole load. That can queue the day's runs twice, so a run may start more than once or show up as overdue. The load that succeeded should stand, and each due run should start exactly once when the tick is retried.

Right now `TMainTimer::Tick` puts the daily load or reload and `StartDueRuns` in one try block. An `ESchedFileBusy` from either one restores `lastDailyLoad_`, `loadedBase_` and `planVersion_` and sets the interval to `BusyRetryMs()`. That rollback suits a load that was given up, because the next tick redoes it from scratch. It does not suit a busy file hit inside `StartDueRuns`: the load has already queued the day's runs, and undoing the bookkeeping makes the retry load and queue them a second time. A wider rollback that also clears the queue would be more fragile. Instead I'll split the work into two try blocks. If the load fails, it rolls back and returns with the retry interval. If `StartDueRuns` fails, it keeps the load and only sets the retry interval, leaving the runs not yet handed on in the queue.

The test should load A (10:35) and B (12:00) at 10:31, with the fake making A's start find the file busy. Right after that tick, nothing has run and the interval is 500. After the retries, A has run once and B is still queued. At 11:55, B runs, the queue is empty and nothing is reported overdue, which shows no run was queued twice.